Seeking in a compound index is slower than it should be. Every node the tree walker reads is decoded in full before anything looks at it: an interior node's separators, record numbers and child pointers are copied out, and every key of a leaf is rebuilt from its front-compressed form, even when the seek stops at the first few entries. I want a seek to pay only for the part of a leaf it actually passes. Damaged pages must still be reported, with the same page and entry in the message, and code that reads every key must keep working.

Today read_node reads the page into a local array and hands it to decode_node. That function fills the Node struct's keys string and its recnos, children, dups and trails vectors. decode_interior copies each separator and its two big-endian words. decode_leaf validates the bit layout, then rebuilds every key: it copies dup bytes from the previous key, the stored bytes packed downward from the page end, and trail bytes of fill, checking counts, room and order for each. The walker then bisects over node.key(mid). So a seek that lands on entry 0 of a leaf still rebuilds every key in it.

Leaf keys cannot be bisected without rebuilding them, because key i depends on key i - 1. They can, though, be rebuilt lazily and in order. I plan to make Node own the page buffer. check() validates the header, for a leaf the layout and count, and for an interior node its count and the order of all its entries. A decoded_ cursor then records how far the keys are rebuilt, and decode_through(i) advances it. Interior entries need no rebuilding, so key(), recno() and child() read them in place from the page. Their order check becomes a memcmp between neighbours, which gives the same unsigned order as comparing string_views. For leaves, recno, dup and trail come from re-reading the packed entry, not from parallel vectors. Keeping separate vectors would mean paying the decode cost again.

Search in a leaf becomes a forward scan in find(). Since keys come in order, I keep how many leading bytes the last key matched the prefix. The next key shares dup(n) bytes with that one, so comparison can resume at min(dup, match). A leaf key is only visible once it is rebuilt, so bisecting would force rebuilding everything up to the midpoint anyway. A scan that stops at the first qualifying key is never worse. Interior nodes keep bisection. The prefix is cut to key_length first.

For speed, the per-entry step must be small enough to inline. It returns a plain Problem code, and a separate problem_status turns that into the same corruption messages as before: counts exceeding the key length, a first key that shares bytes, key bytes running into the entry array, and keys out of order. The byte copies go a word at a time, which needs slack. keys_ is sized count * key_length + 8, and the 8-byte entry load relies on page_ having slack past kPageSize. I still need to confirm that in the header. Order within a leaf only has to be checked from the dup offset, because the first dup bytes are equal by construction. On an order failure key_end_ is restored and decoded_ is left alone, so the entries before the damage stay readable.

Elsewhere, read_node keeps its meaning: it reads the header, then calls decode_all. decode_node stays for callers that already hold page bytes. The walker switches to read_node_header and positions through find and decode_through. Its kEntry step then advances across equal keys by record number. Every user of the old public vectors must move to the accessors, and probably check decoded() first, so those callers still need a look.

Tests should pin several things. find must agree with the old bisection for first, last, entry and after targets, and with prefixes longer than key_length. Damage past the landing point must not fail a seek that stops earlier, but must fail decode_all with the same page and entry text as before. Keys with dup and trail near key_length must rebuild exactly, fill included, despite the word overruns. Interior order violations must still be caught.